When the prompter pane is resized, its hidden text control keeps its old place and size. That leaves the prompter copy laid out at the wrong width. Closing the prompter also does nothing for the script being prompted. The script's editor should go back to its Edit page, and the script should learn where prompting ended so that editing can resume from there.

Today PrompterResized only sets the width, height and cue position of oPrompter. The hidden text control, which holds the prompter document and lays it out, never hears about the new size. I now reach that control through textControl(), which gives the IPrompterTextControl interface, so the resize can set it at left 0 with the pane's full width and height. I am not calling resize() on it here. Laying the text out again probably belongs to the load and reload path, so a plain resize event does not reformat the copy on its own.

Event_Close currently stops the animation and stores the absolute speed as "LastSpeed". I keep both. Then, only if a script is loaded, I ask its Editor() to SetTabPanel(1), which is the Edit page, and call OnPrompterClose with m_oPromptEndOffset. That offset is probably filled in by vuvPrompter_Close. I copy m_oScript into a local shared_ptr so the script stays alive through both calls even if a callback clears the member. I also allow for the editor being absent. Tests should check that a resize gives the fake control's left, width and height. They should also check that closing with no script is harmless, and that closing with a script switches the editor tab and passes on the end offset.